Tests and benchmarks each build their own scratch directories under the system temp folder. Some name them from the process ID, some use mkdtemp, and cleanup is done by hand. If a test fails early or two runs share a PID, folders are left behind or collide. Every test should get a unique scratch folder that is always removed, through one shared helper.

Today the Linux conflict-detector test builds "conflicts-" plus the PID under temp_directory_path and creates etc/tlp.d and usr/bin by hand. It writes the TLP config and an empty asusd with std::ofstream, then calls remove_all right after detectLinux. Any exception or early exit before that line leaks the tree, and a stale folder from an earlier run with the same PID could bring in extra files. The same pattern is repeated in the service, config store, controller, cmdline and benchmark tests, while the sysfs and native-charge-limit tests use mkdtemp. The widget tests carry their own TempDir.

I am adding one RAII TempFolder in the shared test support, used across these files. It makes a unique folder, removes it in its destructor, and has a write helper that creates parent folders. That takes fstream, unistd.h and the manual create_directories out of this test. Where a fixture keeps a root_ path, it is set from the folder member declared before it, so the order of initialisation holds. The assertions stay as they are: two conflicts found, TLP then asusd. That shows the files still land under the root that linuxFacts reads.